A picture that Qt's image plugins read can take memory that has nothing to do with its pixels. Today a JPEG full of comments or application segments, or a PNG full of text chunks, has all of that kept by the decoder, and a PNG's text is even inflated. A TIFF whose single tile or strip is huge can blow past the memory budget even when the picture itself is small. When an allocation inside a decode fails, the whole process can go down. Such a picture should just fail to decode, reported as damaged, and the application should keep running.

Right now the default branch of `PictureReader::open` makes a `QtPicture` whenever `PictureHeaders::qtDecode` returns a description. Once it has one, it only looks at `cost(wanted)` against `MemoryBudget` in `read`. `QtPicture::read` seeks to 0 and hands the whole `PictureFile` to `QImageReader`, so the plugin sees every byte. That includes comments, APP segments and PNG text, which it keeps even though no pixel needs them. Neither `open()` nor the decode is wrapped in anything, so a `std::bad_alloc`, or any other exception thrown by a decoder's set-up or its reading, leaves the constructor or `read` and probably ends the process.

The header parsing now describes what a plugin should read as a list of pieces, each either a span of the file or bytes of our own. `PictureFile` gains `readOnly`, which makes the device present those pieces back to back, with positions and size of its own. So at the top of `QtPicture::read` I call `m_file.readOnly(m_decode.pieces)` before the seek. An empty list keeps the whole file, which leaves every other format as before. I prefer this to post-filtering or patching Qt's plugins. The plugins stay unmodified; they simply never receive the bytes.

For TIFF, `QtDecode` now carries `partBytes`, the allocation for one tile or strip whatever size is asked for. If that alone exceeds `MemoryBudget`, the picture goes down the same fallback branch as an unreadable header, rather than becoming a `QtPicture`. A small picture with a giant strip is therefore refused up front. For allocation failures I wrap `open()` in the constructor and the cost check plus decode in `read` in a try/catch on `std::exception`. Either path sets `Failure::Damaged`, and `read` also returns a null image. The `DecodeGate::Pass` sits inside the try, so it still releases on unwind. `m_format.reset()` and the stop handling stay after the block. The `Damaged` comment in the header should mention memory running out.

Tests should cover several cases. A JPEG and a PNG padded with large comments or text should decode to the same pixels as without them. A PNG with a tRNS chunk should still decode to the format it had before. A TIFF with one oversized strip should fail rather than decode. Pieces that claim more than the file holds should end the read short instead of producing garbage. A decoder that throws should leave `Damaged` and a null image.